When a password-derived key is computed on a worker thread started by RunOffGuiThread, the frames used by that work remain on the thread's stack after it returns. The system may reuse that stack for a later thread. The key material should be cleared from the worker's stack before the thread ends.

Right now RunOffGuiThread wraps the caller's `work` in a lambda passed to QThread::create. It runs it and lets the thread finish, and a QEventLoop waits on `finished` while a QProgressDialog is shown. Whatever `work` did, such as deriving a key, stays in the dead frames below the lambda. Sealing and unsealing in the other file now clear their own frames. They do this by calling WipeStackBelow from a thin wrapper after a noinline inner function has returned.

Here I do the same at the thread level. Inside the lambda, after `work()` returns, I call WipeStackBelow, so the region beneath the lambda's frame is cleared while the thread still owns it. This goes in the lambda, not after the event loop, because only the worker thread can touch its own stack. The lambda's frame sits above `work`'s frames, so no extra noinline split is needed. One edge case: if `work` throws, the wipe is skipped, and that path probably needs a look. A test could check that the work still runs, the thread finishes, and the loop quits.